The monitor test fixture still has to act as a yes/no/cancel dialog provider and answers every question with Cancel, though the core under test should not be asking the user anything. It should carry only the bench and the monitor display, so tests exercise just the monitor.

CoreFixture derives from Bench, Dialogs and MonitorDisplay. Its only Dialogs override is askYesNoCancel, which ignores its two strings and always returns Answer::Cancel. That stub is there only because something on the core side probably took a Dialogs reference. If the other changes move the yes/no/cancel questions out of the monitor core, the inheritance becomes dead weight. Worse, a canned Cancel could hide a core path that still prompts. So I drop Dialogs from the base list and delete the override, and keep Bench, MonitorDisplay and the recording overrides such as showDeviceCode, valueText and alarmLamp.

I still need to check for code that passes CoreFixture, or *this, where a Dialogs& is expected. That includes the core's constructor and any helper tests. Such calls should stop compiling, which tells me they need updating too. A test should confirm the monitor still starts and updates its display with the settings from settingsWith, with no dialog interface available.